When a line in the loaded block is redated to a month earlier than the loaded range, saving can write that month from the block alone. Any lines already stored in that month but never loaded would be lost. Saving should instead be refused with a message naming the month.

Today `ChangeStartDate` widens the block's range only forward. When the new month lies `BlockSpan` or more months after `BlockStartYear`/`BlockStartMonth`, the span grows. A move to an earlier month leaves the start untouched, even though the index already counts the line there. `saveBlock` has the same blind spot. It scans only the months after the previous range's end (ey/em) up to `last`, looking for months with `LinesOf` > 0 that lie outside the block, so an earlier month is never checked.

I'll add a branch for a month before the block start, using `CompareYearMonth` < 0. It computes the old end month from start plus `BlockSpan`−1, moves the start to the new month and sets `BlockSpan` with `MonthsFromTo` so the range still reaches that old end. In `saveBlock` I'll turn the scan into a small helper and run it over two stretches: from `first` up to the month before oy/om, and from after ey/em to `last`. Both report the same error text. A test should load 2003/04 with span 2, move a line to February, which holds two lines, and expect -1, a message containing "2003/02", `LedgerModified` still set and the files unchanged.